The documentation test that runs every example of the phonebook API document through zeb-cli against a fresh zebd is correct, but its comments are long and wordy. Several say in three or four lines what fits in one or two, and one only restates what the struct below it already makes plain. Its token substitution loop is also wordier than it needs to be. I want this file, and the neighbouring test sources, made more compact so they are quicker to read. The test must check exactly what it checks today.

This test reads the examples from the document with `examplesOf` and runs each one through zeb-cli. After `normalised` puts the document's placeholders into the output, it compares what was printed with what the document shows. It also handles "wait", commands put in the background with a trailing "&", and detection of a child blocked forever in `waitsForever`. The logic is sound. The trouble is the prose around it. The header comment runs three lines. `Example` carries a comment that only says what its fields already say. `normalised` has a four-line comment listing the placeholders. The emulator branch, the `ASAN_OPTIONS` line and the 1300 ms sleep before starting a listener each carry two to four lines of explanation.

I mean to keep every comment that holds information the code cannot show. I will only compress them. The header still has to say that each example runs in order through zeb-cli against a fresh zebd and prints what the document shows. For `normalised`, the three placeholders must stay, along with their meaning. "<now>" is a date-time within a day of `now`, in any zone. Then there is "urn:uuid:<uuid>", and "<token>" is kept in `token` for the commands that follow. The emulator comment has to keep its one real point: the child is a host process, so its system calls use the host's numbers. The `ASAN_OPTIONS` comment has to keep two things. It says why leaks are off, since LeakSanitizer at each exit would double the time. It also says where leaks are checked instead, in zeb_bus_cli_test. The sleep comment has to keep the 1.2 s bound and the link to a person typing the commands. That is what justifies 1300 ms. The "A listener hears what is announced after it subscribes" lead-in adds little beside that, so it can go.

The comment on `Example` can go entirely. The inline note that `line` counts from 1 in the document already says the only thing that isn't obvious.

In the token loop I can drop the braces and fold the `find` into an if with an initialiser. This keeps `at` scoped to the test that uses it. The project already uses C++17 elsewhere, for example structured bindings in the saving test, so this adds no new requirement. The behaviour is the same: only the first "<token>" in a word is replaced, with the 7-character length, as before. I'll leave that as it is rather than widen the change.

I could rewrite more, such as restructuring the loop over examples or the background handling. That would mix refactoring into what should be a readability pass and make the review harder. I'd rather touch only comments and that one loop. The same treatment goes to the sibling test sources. That covers the kill test's long header, the comments that restate their helpers, the bus daemon test's comments, and small bodies in the test host. Examples there are the sysroot save, `start`'s error path, `readFile` and `countTraced`. Each of those should keep its meaning too. I still need to check each one, for example that `start`'s combined failure path still records the error and leaves no context behind.

No new test is needed. The check is that this test still passes unchanged against the document: at least 40 examples found, every output matching after normalisation, and the background listeners and "wait" still behaving. Since no statement's effect changes, a passing run before and after is the evidence I want.